The player select screen states its layout twice: the logic hard-codes where rows, the delete and OK buttons and the delete question's answers respond to the pointer, and the drawing code repeats the same numbers. Nothing ties the two together, so moving anything risks a button that looks in one place and responds in another. Define each position once, with hover behaviour unchanged.

Today the logic has a private row_y (28 + 4 per row) and tests rows with bare bounds: x between 12 and 52, y within 1.5 of the row line. It places delete at 13.5 with reach 1.5 and OK at 54.5 with reach 2.0. The answers use y 34–37, No at x 20–28 and Yes at 36–44. The screen recomputes 28 + 4·i and draws OK at 54.5 with size 4 and delete at 13.5 with size 2.5. I will give the header the row line and row rectangle as functions, and the button positions, sizes and answer rectangles as constants. Then the logic hit-tests with inside_rect and item_at from hit_test.h, and the drawing reads the same values. The header has to include hit_test.h for ui_rect, and the logic file drops its own include of it.

The values must reproduce today's bounds exactly. That assumes ui_rect is centre-based, as the play screen's buttons probably are. If so, the row is {32, y, 40, 3}, No is {24, 35.5, 8, 3} and Yes is {40, 35.5, 8, 3}. OK's reach becomes player_ok_size / 2, which is the old 2.0. Delete keeps a reach (1.5) apart from its drawn size (2.5), since the two already differ. I also want an answer highlight height so the question's highlight can follow its rectangles. That drawing code still needs a look. Tests should pin player_row_y(0) to 28 and check points just inside and just outside each row edge and answer edge. They should also check that delete is hovered only on a taken slot.